On Linux, LoadLibraryA only knows the fixed table of system modules. Any other name fails, so code that binds a third-party library at run time, the way a Windows build binds a DLL, cannot use this layer. The XML reader in particular now looks up libxml2 by its shared-object name and needs that to work. LoadLibraryA should accept a shared-object name such as "libxml2.so.2" and load it from the program's library folder. GetProcAddress should find its entry points, and FreeLibrary should release it. A missing library or entry point should fail with the same errors Windows gives for a missing DLL or export.

Today LoadLibraryA validates the name, looks it up in the fixed module table and returns a pointer into that table as the HMODULE. GetModuleHandleA passes NULL through to the program's own entry and hands everything else to LoadLibraryA, because every table module counts as loaded from the start. GetProcAddress refuses any handle that fromHandle does not recognise. FreeLibrary returns ERROR_INVALID_HANDLE for anything outside the table. So a real shared object has no path through any of the four calls. The libxml2 binding now calls them with its soname and depends on that path. So does the delay-loading of libcurl and libcrypto, which goes through the library-folder helpers in kernel32/delay_load.h.

My plan is for LoadLibraryA to try the table first and fall back to tw::OpenLibraryFile, but only when the name looks like a shared object, meaning it contains ".so". A name like "foo.dll" that is not in the table still fails with ERROR_MOD_NOT_FOUND instead of being handed to the loader. The result is returned as a dlopen handle, cast straight to HMODULE. A bad_alloc or similar maps to ERROR_NOT_ENOUGH_MEMORY, and an empty name keeps ERROR_INVALID_PARAMETER.

GetModuleHandleA can no longer just forward to LoadLibraryA. On Windows, GetModuleHandle never loads anything, and it must not take a reference that nobody will free. So GetModuleHandleA gets the table-only lookup that LoadLibraryA had, and LoadLibraryA gets its own body. GetModuleHandleA still returns the program for NULL and rejects an empty string.

Handles have to be tracked. dlsym on an arbitrary pointer is undefined, so GetProcAddress must know a handle came from LoadLibraryA before it touches it. I'll keep the dlopen handles in a multiset behind a mutex. It has to be a multiset because dlopen returns the same handle each time a library is loaded, with its own reference count. Each LoadLibraryA inserts one entry, and each FreeLibrary erases one and calls dlclose, so the two counts stay in step. When a handle's last entry is gone, GetProcAddress and FreeLibrary refuse it again. The set is allocated once and never destroyed, so a late FreeLibrary during exit still finds it. The lock is dropped before dlclose, so library destructors don't run under it.

In GetProcAddress the ordinal check, for a name below 0x10000, stays ahead of the shared-object branch, so ordinals still give ERROR_PROC_NOT_FOUND for both kinds of module. For a loaded library, dlsym returning null becomes ERROR_PROC_NOT_FOUND, and the table path is unchanged. FreeLibrary on a table module now returns TRUE straight away, as before.

Tests should cover these cases:
- Loading a real soname returns a handle.
- A known symbol resolves, and an unknown one gives ERROR_PROC_NOT_FOUND.
- A nonexistent .so and a non-table "x.dll" both give ERROR_MOD_NOT_FOUND.
- GetModuleHandleA on a soname fails and loads nothing.
- Two loads need two FreeLibrary calls, and a third gives ERROR_INVALID_HANDLE.
- GetProcAddress after the last free gives ERROR_MOD_NOT_FOUND.
- Table modules behave exactly as before.